The X11 test of the console window keeps its own helpers for acting like a person: waiting until some text appears on the screen, and running xdotool commands. A second X11 test is planned that drives the editor's windows through xdotool: typing a program, saving with Ctrl+S, opening files, answering dialogs. It needs the same waiting and key-sending behaviour. Copying those helpers into every such test would let the copies drift apart. The console test should share one common set of helpers with the other X11 tests, and it should behave exactly as it does today.

Today the console test defines two helpers in its anonymous namespace. `waitForText` builds a deadline with `std::chrono::steady_clock`, then polls `kau::console::screenText(console.snapshot())` every 10 ms until the text shows or the deadline passes. On failure it prints the screen to stderr unless `quiet` is set. `xdotool` pastes its arguments after "xdotool " and passes the whole string to `std::system`, counting a zero exit as success. `typeUntilShown` and the person thread in `main` are written on top of those two.

The new files test needs both ideas, but it has no `ScreenConsole`. It waits on file contents and on window state, not on screen text. So the part worth sharing is a general wait: take a predicate and a timeout in seconds, and report whether the predicate came true. The other shared part is the xdotool call. I plan to put `WaitUntil` and `XDoTool` in a shared header under tests/x11_person and have this test include it. `waitForText` stays local as a thin wrapper. It calls `WaitUntil` with a lambda that checks for the text, and it keeps its own failure report, since that report knows about the screen. I could also move `waitForText` itself into the shared header, but that would tie the header to the console classes, which the editor test has no use for. Once the loop and the `std::system` call leave this file, `<chrono>` and `<cstdlib>` are no longer needed here. `<thread>` is still needed for the person thread.

Every caller of `xdotool` becomes `XDoTool`: the retries in `typeUntilShown` and the chain in the person thread. The arguments stay the same, including the single-quoted `type` strings and the raw UTF-8 for "é". So quoting is still the caller's job. The shared helper should pass its argument to the shell unchanged, as the old one did. It also needs the same meaning of success, a zero exit, so the `&&` chain still stops at the first failed command and falls back to `console.pressCtrlC()`. The `quiet` flag must still silence the first four of the five attempts in `typeUntilShown`.

For checking, this console test is the proof that nothing changed. It should still see "Nome:", take "Jos" and then "é", greet "Oi José!", show "0 72" and "parar" after Up, and end on Ctrl+C. Timeouts stay where they are: the default 10 seconds, and 2 seconds per retry. The new files test is the second user of the header. Building both tests does not confirm the header stands on its own, since each of them includes the console's screen_dump.h before it.